On Windows, callpanel handles non-ASCII command-line arguments badly. A plan path or panel name with Chinese characters arrives garbled, so the file cannot be found. Console handling is also weak. Started by a double click in Explorer, the tool complains that a command is required and its window closes at once. The usual Windows `/?` is probably treated as an unknown command rather than a request for help. Ctrl+C and the progress line behave the Unix way. Non-ASCII arguments should work, `/?` should show the help, and someone who double-clicks the program should be told how to use it.

Today `main` calls a local `PrepareOutput` that exists only for Windows. It puts stdout and stderr into binary mode and switches the console output code page to UTF-8, restoring it at exit. That covers output only. The `argv` handed to CLI11 is still in the ANSI code page, so a Chinese plan path never reaches the plan loader as UTF-8. Ctrl+C and the progress line elsewhere use `std::signal` and `isatty` with ANSI escapes, which is also Unix-minded. I want one console module that every part of the program uses, instead of more `#ifdef _WIN32` blocks in each file.

I'll move the code-page and binary-mode setup into `Cli::PrepareConsole`. I'll add `Cli::Utf8Arguments`, which returns the arguments as UTF-8 strings. CLI11 and `UnknownCommand` both take `char**`, so I'll rebuild `argv` from that vector and point at each string's buffer. That keeps the rest of `main` unchanged. The vectors are locals of `main` and outlive the parse, so the pointers stay valid. `argc` has to be recomputed from the vector rather than trusted. File opening in the plan loader must take the UTF-8 path through a wide-path helper, and interrupts and progress go through the console module too.

Help by `/?` and the bare start get handled before `UnknownCommand`. `UnknownCommand` looks at `argv[1][0]` for a leading dash and would otherwise judge `/?`, so the check has to come first. With no arguments I print `app.help()` to stdout and let `ExplainWhenStartedAlone` tell a person who double-clicked what to do, probably keeping the window open. No arguments still counts as refused, while `/?` is an explicit request and exits `ExitOk`. Once `argc < 2` is handled up front, `UnknownCommand` no longer needs its own argc check or the `argc` parameter. It can index `argv[1]` directly.

Tests should pin down four things. `/?` prints the help and exits 0. No arguments prints the help and exits with `ExitRefused`. A plan path with non-ASCII characters opens on Windows. A junk first argument is still reported by `UnknownCommand`. On non-Windows systems `Utf8Arguments` should pass arguments through unchanged.